The C library's defaults do not match what the zem program now writes. zem_default_settings still gives the bare one-stream file, with no checksum and a 2 GiB input limit, and a fixed 16 MB block when framing is chosen. The program writes framed files by default and sizes its blocks from the input. Library callers should get the same framed file by default. When no block size is given, a buffer of known length should be split among the threads the way the program splits a file, and a stream should use the pipe's block size. Block size 0 should be accepted and mean "choose for me".

Today zem_default_settings sets framed to 0 and block_megabytes to 16. The valid check requires block_megabytes of at least 1, and framedSettings always shifts block_megabytes into blockBytes. So a library caller who takes the defaults gets the bare one-stream file. A caller who opts into framing gets 16 MB blocks whatever the input length or thread count, which is not what the program writes. The header and the program's usage text now describe the framed file as the default and a block size taken from the length.

I will make 0 a legal block_megabytes and the new default. Negative values and values above largestBlockMegabytes stay refused. framedSettings gains an optional length. When block_megabytes is positive it still wins. When it is 0 and a length is known, I take the block size from zem::framed::blockBytesFor(length, threads), so the threads are computed first and the library and program share one rule instead of duplicating it here. zem_compress passes input_size, since it holds the whole buffer. When no length is given, I leave blockBytes at the FramedSettings default. That is probably the 64 MB the header promises for a stream, but I need to check the struct's initializer to be sure. The stream compressor keeps calling framedSettings with no length, so it lands there. This means including <optional>.

An edge case is an empty buffer, where the length is 0. blockBytesFor must give a usable block for that, and I should confirm it does. Another is threads = 0, which becomes hardware concurrency before the split. That is why f.threads has to be set before blockBytes.

The tests change accordingly. They check the new defaults: framed 1, block 0. Tests that want the one-stream file ask for it through a oneStream() helper instead of relying on defaults(). The bad-argument cases move from 0 to -1 and add 2048. A round trip with the defaults on a buffer should pin down that automatic sizing produces a file that decodes back.